The property sheet's Apply button id, 0x3021, is written out as a separate constant in the sheet code and in several test files. Each copy can drift from the others. The id should have one shared definition that both the sheet and its tests use.

Right now the sheet code keeps its own `kApplyButton = 0x3021` in an anonymous namespace. It uses it in `GrowBy`, to move the button along with OK, Cancel and Help, and in `HoldsChanges`, where an enabled Apply means pending changes. This test fixture has a file-level copy for `ApplyEnabled`, and the editor close test has a third copy. They agree today, but nothing ties them together. The id is the one the common controls give a property sheet's Apply button, so it belongs with the other dialog ids in the framework id header. There it becomes `IDC_SHEET_APPLY`, next to `IDC_INPUT_EDIT` and the scroll-bar ids.

A shared header is better than a fourth local constant because the tests should check the same value the sheet relies on. I remove every local copy, so a stale one cannot shadow the macro or collide with it. The fixture needs the header to be reachable, probably through its existing includes, so that still needs a look. Behaviour does not change. The existing tests that check Apply starts disabled and becomes enabled after an edit already pin down that the shared id is the real button.